The GSM tests that compare our codec against sox, and the CRC check that compares against python3, build shell command strings. They run them through std::system and popen. This file also carries its own temporary-directory helper and its own "is this tool installed" check. Other test files repeat the same boilerplate. Paths and arguments are spliced into shell text. The CRC input goes through a temp file. Tool stderr goes to files that nobody reads. A failure shows only a nonzero status.

The GSM tests should use the shared test-support helpers for temp directories, tool detection and running programs. Arguments should be passed directly, and tool stderr should show up when an assertion fails.

The GSM test file has a local TempDir struct. It calls mkdtemp on a "/tmp/vaq_gsm_XXXXXX" template and removes the directory in its destructor. It also has a HaveTool function that shells out "command -v". MatchesSoxBitForBit builds two sox command lines by string concatenation, using dir.path.string(). It redirects stderr to err1 and err2 in the temp directory and asserts that std::system returns 0. The CRC part of EncodeLayout writes 73 frame bytes to a file. It then builds a quoted python3 -c command containing the path, popens it and fscanf's the result. None of this is wrong in the common case. But a failing sox or python run tells us nothing beyond "not 0". The whole thing also depends on the paths needing no shell quoting, since they are spliced in unquoted.

The project already has support headers that other tests are moving to: support/program.hpp, support/tempdir.hpp and support/tools.hpp. They provide testsupport::RunProgram with a TRunOptions that can carry stdin input, a ProgramRun with code, out and err, testsupport::TempDir, and a VAQ_REQUIRE_TOOL macro. The DTMF, base64/md5, login-info and params tests are being converted the same way. Keeping a private copy here would leave two temp-dir and tool-check implementations that could drift apart. So I delete the local struct and HaveTool. I pull in testsupport::TempDir with a using declaration so the existing `TempDir dir;` lines still read naturally.

For sox I pass argv vectors directly. Paths come from `dir / "in.raw"` and similar, so the shared TempDir probably supports operator/ returning something convertible to std::string; the DTMF test uses it that way. The assertions become ASSERT_EQ(run.code, 0) << run.err, so a sox complaint lands in the test output instead of a discarded file. I drop ASSERT_FALSE(dir.path.empty()). I'm assuming the shared TempDir fails loudly itself when it cannot create the directory; I should check that it does, or the check is lost.

For the CRC I stop writing a temp file at all. The frame bytes go in through TRunOptions::input, and the Python snippet reads sys.stdin.buffer instead of opening argv[1]. This removes the last TempDir use in that test. The start value is still spliced in with std::to_string(VaqGsmPassCrcStart), which is a plain integer, so no quoting concern there. I parse the result with sscanf on crc.out and stream crc.out on mismatch, and I check crc.code first so a Python error shows its stderr. One detail: `input.input.assign(frame.begin(), frame.begin() + 73)` has to work with whatever type the input field is. In the base64 test it is assigned a std::string, so assigning from the frame's byte iterators should be fine.

Edge cases worth keeping in mind: sox must still write exactly blocks * 65 GSM bytes and blocks * 640 PCM bytes. Those assertions stay as they are, so the bit-for-bit comparison is unchanged. The skip behaviour moves into VAQ_REQUIRE_TOOL, which presumably still GTEST_SKIPs, so machines without sox or python3 keep passing. I should confirm the macro skips rather than fails.

No new test is needed. The existing tests must keep pinning the same facts: our encoder reproduces sox's GSM blocks byte for byte, our decoder matches sox's decoded PCM, and the stored frame CRC equals zlib.crc32 of bytes 0..72 continued from VaqGsmPassCrcStart. What changes is only how the oracles are invoked and how their failures are reported. After the change I'll run the GSM suite with and without sox on PATH to see both the pass and the skip path.